When configuration is loaded as one session, the work area still receives released raw data over the board, through a callback that someone else wires up. Within a session, the session itself should be able to hand released items straight to the work area's parser. That keeps loading within one configuration core and off the board.

Right now the work area holds m_releaseRawData, a std::function taking a name, a RawDataEntry and a DataSource. It is the path along which released items reach the parser. There is no public way to set it to a session-chosen target, and nothing records whether the work area belongs to a session. Elsewhere, the data IO manager's ReleaseData now defers to m_session when one exists, and the config chip gets a JoinSession. So the work area needs a matching entry point.

I'll add ReleaseTo, which stores the given function into m_releaseRawData and sets a new m_inSession flag. That is simpler than a second callback, because the existing release path keeps working unchanged and only its target changes. The flag probably lets board-facing interface definitions skip wiring in session mode, as the IO manager does. That use still needs checking in the source file. A test should pin down that after ReleaseTo, a released item reaches the supplied function.